Large media files are always streamed through the blocking pool, even when their pages are already in memory. They should be sent straight from the network thread when the data is cached, with the pool used only when it is not. Platforms that cannot tell must keep working unchanged.

In this fallback implementation, File::read_at_once and Folder::open_file_at_once both return operation_not_supported. The shared header is gaining two things. The first is a File::in_memory query that says whether a range's pages are resident, which lets the streaming code push a large body from the network thread and move to the pool only when pages are missing. The second is that open_file_at_once now returns a SizedFile carrying the size read at open. That way answer_at_once no longer makes a separate size() call, and the size it uses matches the open. Every platform file has to compile against both changes.

Here I only mirror the interface. in_memory answers operation_not_supported, and open_file_at_once keeps failing the same way under its new return type. Because the value type is bool, I build the in_memory result explicitly with boost::system::in_place_error rather than relying on an implicit conversion from error_code, which is probably ambiguous. A test should pin that in_memory reports operation_not_supported here and that open_file_at_once still fails. The streaming caller still needs a look to confirm it treats operation_not_supported from in_memory as "send from the pool".